When a verified download could not be entered in the library, a later pull_model enters it without checking the file again. A file that changed on disk in the meantime could therefore be listed in the library. The file should be rechecked first. Only a file that still checks out should be entered. A changed one should end as a mismatch.

Right now pull_model_tool sees a ready job with no library_model_id and calls enter_ready_job_in_library before anything else. Only after that does it run verify_file_task. That order exists because recheck_ready_file refuses any job without library_model_id, so an unentered job could never pass the recheck. The effect is that a file edited while the library was unreadable gets entered unchecked. I'll drop the library_model_id condition from recheck_ready_file so the recheck judges only the digest and the size. In the tool, the recheck then comes first, and entering in the library happens only inside the branch where the checked job came back. A failed entry still returns kNotEnteredInLibrary, and a failed verify still starts the pull over.

In this test file, the "no library model" failing case goes away. In its place I'll assert that a job with library_model_id reset still passes check. In the library test, a second model whose bytes change after the library becomes readable should end as mismatch with no row. Only the untouched model should appear in the library.